When archiving calls, a lost connection at the moment a change is committed is reported as a plain failure: "could not be moved" or "cannot be removed". But the database may well have applied the change before its answer was lost. The user is then told something that may be false, and cannot tell what state the call data is in. Archiving should say when the outcome is unknown, what may have happened, and what settles it. That covers moving calls to the archive table, removing written calls, and finishing an earlier run. Definite failures keep their present messages.

Today `moveBatch` returns a bool and ends with `move.commit(error)`. In `toDatabase`, a false result becomes "Calls could not be moved to the archive table". In the same way, `deleteCalls` maps a failed `deletion.commit(error)` to `Deletion::Failed`. Both `completeEarlierRuns` and the file path in `toFile` then report that the calls could not be removed. None of these paths can tell a refused commit from one whose reply never came back. The transaction object can already report that difference through `outcome()` as a `Database::CommitOutcome` with `Committed`, `NotCommitted` and `Unknown`. The other database callers are starting to use it in the same way, with `Database::unknownOutcomeText` building a message about a change that may have happened.

The smallest honest fix is to carry that three-way answer up to where the message is built. I make `moveBatch` return `Database::CommitOutcome` in place of a bool. Its early exits stay certain, so they return `NotCommitted`: a failed `begin`, a failed copy or delete statement, and the copy/delete count mismatch. Only the final commit can yield `Unknown`, so there I call `commit` and return `move.outcome()`. I considered keeping the bool and adding an out-flag, as `writeExtensions` does elsewhere. Returning the outcome is cleaner, though, because `moveBatch` is private and has one caller. For `deleteCalls`, the `Deletion` enum already carries several results such as `Done`, `Failed` and `Changed`, so it gets a further `Unknown` value. When the commit fails, I check `deletion.outcome()` to choose between `Unknown` and `Failed`.

Each caller needs its own advice in the unknown message. For a batch move, the transaction moves each call whole or not at all, so the advice is to archive again to move whatever is still in the call data. For the two deletions, the written archive already holds the calls. `completeEarlierRuns` removes any of them still present before a run starts, so the next run settles it. That sentence is shared, so I keep it once as a file-level constant next to `LineEnd`. The definite-failure texts stay exactly as they are.

The `switch` over `Deletion` in `toFile` needs care. It handles each result by returning `fail(...)`, and after it comes `step(Step::CallsDeleted)`. A new enum value without a case would fall through and mark the calls as deleted. So the switch must gain an `Unknown` case that fails with the unknown-outcome text, using the archive location the way the neighbouring `Failed` case does. The header's declaration of `moveBatch` and the `Deletion` enum must change to match. I should also check whether anything else switches on `Deletion`.

On counts: when a move's outcome is unknown, `outcome->archived` must not grow, because we cannot claim those calls moved. The early `return false` ensures this. Likewise `earlierCompleted` is only added to after `Done`. In `completeEarlierRuns` I bind the result with an if-initializer, so the message can branch on it while the non-`Done` check stays as it was.

A test should force a commit whose answer is lost, perhaps by dropping the connection during commit, in each of the three paths. It should check that the message says the outcome is unknown and gives the matching advice, and that no calls are counted as archived or completed. The same test should force a definite failure and check that the old wording and behaviour hold. Another test should confirm that after an unknown file-path deletion, a following run removes the leftover calls before it starts.